The receipt book screen and the invoice book screen each carry their own copies of the same small helpers. These cover short date text, named check boxes and right-aligned total fields. Each screen also has a near-identical export routine that differs only in the book title. The duplicates can drift apart, and any fix to export wording or error handling has to be made twice. The wanted outcome is one shared version that both book screens use, with export behaviour, messages and field appearance unchanged for users.

Today each book screen defines adText, tick and totalField in its own anonymous namespace. Each also has an exportList that refuses with "Export: refresh the list first." when m_statement is empty. Otherwise it calls exportdataset with the firm name, company address, a title, a date line built from gDate in both AD and BS form, and a "From … To …" line from txtinit and txtfinal. Any std::exception goes to showError. The receipt book passes "Receipt Book" and the invoice book passes "Invoice Book", and nothing else differs.

I'll move the helpers and the export body into a shared header, BookScreenKit.h, under a bookkit namespace. Each screen pulls the helpers in with using-declarations, so existing call sites stay untouched. exportList becomes a single call that passes the prompter, the session, the title, the two range texts and the statement. I'm not going with a common base class for the two screens, because the shared part is small and free-standing and a base class would tie unrelated layouts together. The receipt screen keeps its anonymous namespace for kLater, which is local to it.

The shared exportList has to reach mainDb() itself rather than take it from the form, so I need to check that it resolves the same database there. The empty-statement guard, the message text and the exception handling must stay exactly as they are now. A test should cover three things: exporting with an empty statement shows the refresh message, a normal export produces the same title and date lines for each book, and the total fields are still right-aligned and capped at 130 pixels wide.